The ribbon's Download panel offers no way to cap download speed, and no way to choose what happens when a run finishes (do nothing, close, sleep, shut down). Users want both choices on the ribbon beside "At once", with typed limits allowed when the preset steps do not fit.

Today the resource header defines the Download commands up to ID_DOWNLOAD_AT_ONCE, along with IDD_RUN_END for the end-of-run countdown. Nothing yet covers a speed limit or a when-done choice. Two new ribbon choice buttons need command IDs, so I take the next free values after 32777. The "Other…" entry on the speed button needs a small modal dialog with one edit field. That means a dialog ID and a control ID. I use 344 and 1046 so they follow the existing even-numbered IDD_RUN_END (342) and IDC_RUN_END_TEXT (1044).

The frame maps the steps from Unlimited up to 10 MB/s by index. "Other…" opens the dialog, whose input is parsed as KB/s. The test should pin down several things: picking a step sets the document and the stored setting, the button labels follow the document, and the parser rejects input that is empty, fractional, negative, too large or overflowing, while accepting a padded zero. The .rc dialog template and the speed-limit dialog class still need writing.